The end-to-end tests repeat the same long block in several places. One fixture runs the glowsaver binary in deterministic mode, and so does the overlays key-frame fixture. Each copy builds the argument list, sets the child's environment, waits for the exit, and loads the saved PNG frames. The benchmark and the overlay GL tests also carry identical copies of the "overlays where their slides in end" placement values. When any of these copies drifts, the tests quietly start checking different things. I want one shared definition of each, with the behaviour and failure messages of the tests unchanged.

Today Run_Saver in the Show_Frames fixture builds the comma list of frames to save and takes the largest as the last frame. It then starts glowsaver with seed 7, offscreen at 320x240, with that fixture's presses, and points the save folder at root/frames. It blanks DISPLAY when there is no Xvfb server, blanks QT_QPA_PLATFORM and XSCREENSAVER_WINDOW, forces software GL, and points the key store and XDG folders into the run root. It waits up to 120000 ms for the exit, checks for exit code 0, and loads each frame-%06d.png as RGB888. A missing file or a timeout is reported through ADD_FAILURE. The overlays fixture does nearly the same, with three differences: it takes frames.back() as the last frame, it only passes --press when presses is non-empty, and it uses its own frame size.

I plan to move this into one shared helper in a shared test header, Run_Deterministic_Saver. It takes the run name, the root, the display name, the width and height, the presses and the frames. The differences need care. The helper should pass --press only when presses is non-empty, which is harmless for Show_Frames because Presses.at(run) is used as before. It should take the maximum frame rather than the back one, so a frame list that is out of order still works. An empty display name must still mean "remove DISPLAY from the environment", so the Xvfb-less way keeps behaving as it does now.

The overlay placement copies get the same treatment, and the Overlays_Slid_In header will hold them. Show_Every_Overlay in the GL tests goes away. The benchmark's Show_Overlays becomes a thin wrapper over a shared Show_Overlays_Slid_In(shown, panel) that keeps only its own setting, Current_FPS = 60. The panel flag has to be honoured as before: the help panel is visible only when the overlays are shown and the panel is wanted.

No new behaviour is wanted, so the existing key-frame and show-frame tests are the check. They should still pass with the same images. The failure messages should still name the run and the missing frame number.